The profile dialog's name list still uses the system's light scroll bar. It clashes with the dark skin and takes width from the names. The list is also 83 pixels tall with 13-pixel rows, so the bottom row is cut off. It should scroll without that bar, like the skinned drop-down already does, and show only whole rows. Focus also misbehaves: after a question box closes, focus always jumps to the name field, even if the user was working in the list. Focus should go back to where it was, and each fresh showing should still start in the name field.

Today the dialog creates a plain TListBox at 102,102 with a size of 176 by 83 and an item height of 13. That height holds six rows plus a five-pixel sliver of a seventh, and the system scroll bar draws inside those 176 pixels. The combo box's drop-down has already dropped its private scroll-bar-less list subclass and key-target helper for a shared barless list box and a slim scroll mark in the vessa layout code. So the dialog should reuse that same pair rather than write a third copy. I'll narrow the list by the mark's kWidth, so the mark sits beside it where the bar used to be. I'll also make the height exactly rows times row height, with kListRows at 6 and kListItemHeight at 13 in the header. The strip below the rows then shows the frame's fill. The mark itself is probably created in the Director's Build, next to the other skin parts, so I still need to check that it gets placed and coloured there.

Focus is handled in Dispatch. On WM_ACTIVATE, if the window is activating and the focus is outside the dialog, it forces focus to ProfileNameEdit. Coming back from AskDialog therefore always lands in the name field. To fix this I'll keep an HWND, m_lastFocus. When the dialog is deactivated I'll record the focused child, or null if focus isn't inside the dialog. When it is activated without a focused child, I'll restore that control. I'll only do so if it is still visible and enabled, since a question may have hidden or disabled it. Otherwise I fall back to the name edit. A WM_SHOWWINDOW with a nonzero wParam clears the memory, so each new showing starts in the name field and doesn't reuse a handle from the previous session.

One ordering detail matters here: the base TForm::Dispatch runs first, and the shadow-follow on WM_MOVE must stay ahead of the early return for anything that isn't WM_ACTIVATE. A handle recorded while the dialog was open could outlive its control. The visibility and enabled checks reject a dead handle, and the reset on show limits the window for that further.

The Director now lives in namespace dovrel, so Setup has to qualify it as dovrel::Director. Tests should pin down three things. After a question closes, focus returns to the list if the list had it. A fresh showing focuses the name edit. The list's client height is an exact multiple of the row height, so no row is cut, and its width leaves room for the mark.